Copying a whole price-list row or discount row is on the hot path: the cache does it on every lookup. I want each listed field copied directly with its own type, in the order the fields are named, producing exactly the same copied values as today.

Today clsPOPPriceListD::CopyFrom hands its member pointers to pricing::CopyProperties, from currency_code through vat_inclusive_flag. clsPOPDiscountD::CopyFrom does the same for its discount, quantity-break and code fields. Both run on every cache lookup. I need to check how CopyProperties handles each property. If it goes through a more general path per field, that likely costs more than a plain assignment. I would rather not rewrite CopyProperties itself, because other callers probably rely on it and it still needs a look. Instead I put a small generic lambda inside each CopyFrom. It takes the same member-pointer pack and folds over the comma operator, assigning Field(this->*m) = Field(source.*m) for each member. That keeps every member's static type and guarantees left-to-right order.

Field has to support assignment for every member type involved. Those include string codes, Price and new_price, the start and end dates, sequence numbers, quantities and flags, so I still need to confirm Field covers each one. The member lists stay the same, and each copy stays inside its existing WithDirectErrorExit or WithErrorExit wrapper at line 10. A test should build a fully populated source row, copy it, and check that every listed member matches. It should also check that any member not in the list keeps its previous value, and cover both classes.